When the agent bridge reads a request line that carries a very long string with no escapes, such as a multi-megabyte payload, the bytes are held twice for a while: once in the line buffer and once in the parsed string. The line's memory only goes back after the whole line has been parsed. That doubles peak memory for large uploads. The bridge should be able to return the line's memory as the reader copies each part of a long string. The parsed value and any error messages, including fault columns, must stay exactly the same.

Today the reader copies an escape-free string in one step. It reserves the exact size and assigns the whole range from the text. The caller, probably the line reader in the bridge, cannot give back any of the line buffer until the parse returns. The copy and the raw text therefore both stay alive for the full duration. I want try_parse_json to accept an optional callback that hears which byte ranges have just been copied. Strings of kHugePageSize or more get copied in pieces, and each piece but the last ends on a 2 MiB address boundary of the text. After each piece is appended, the reader reports it, in order, so the caller can madvise those pages away. Shorter strings, and calls made without a callback, keep the single assign.

The main constraint is that a later fault still builds its message from the text. The message scans for line feeds to work out line and column, so the reported bytes must remain readable, and zeros are fine. A string without escapes holds no line feed, so zeroed bytes cannot change the count. I'll say this in the header comment. The bridge side rounds inward to whole 4 KiB pages before MADV_DONTNEED, so partial pages at the edges stay intact.

The test should wipe each reported piece with memset, imitating a caller that gives the memory back. It should check several things. The first piece starts at the string's first byte and the last piece ends at its end. Every piece except the last ends on a 2 MiB boundary, and the pieces are contiguous. The value still equals the payload. With trailing garbage, the error reads "trailing characters at line 1 column" followed by the text size. It should also check that a 1000-byte string is never reported.